Long period reads in the journal book still build a full vector of database values for every row before each line is made, copying text twice. Lines should be read directly from the statement, with the same values and kinds as an ordinary query returns, so that large reads cost less.

Today SearchPeriod calls ForEachRow. For each row it fills a std::vector<DbValue>, takes the row id from the first value, and hands the rest as a span to LineFromValues. Every text column therefore becomes a std::string in the row vector, and LineFromValues copies it again into the line. I want a way to read each row in place from the stepped statement, by column kind, integer, real, text or null. Keeping the DbValue vector and only moving out of it would still build a vector per row, so I would rather expose the statement's current row directly to the callback. The row id then becomes column 0, so every index shifts by one. The error text in Whole, Real and Text should report column minus one to keep the old numbering. Real must still accept an integer column, the way NumberOf did. A row id that is not an integer still falls back to 0.

For text I read the bytes with sqlite3_column_blob and sqlite3_column_bytes, so an embedded zero does not cut the string. A null pointer, such as an empty value, gives an empty view. The views only live until the next step, so callers must copy what they keep. The test should read the same query with the new reader, rebuild DbValues for each column kind, and check that the rows equal what Query returns, including Null and Text values.